The outbound manager cannot build the composite outbounds "chain", "static" and "tryall" today. They should build from their settings and be able to refer to each other and to select outbounds. Missing actors or cycles should leave them without a handler, and bad settings should end the build.

The test helper file has settings encoders only for select, redirect and socks: select_settings, redirect_settings and socks_settings. Each fills a config message and serializes it with config::write_to_bytes. The builder is getting build_chain, build_static and build_tryall, and they decode config::ChainOutboundSettings, StaticOutboundSettings and TryAllOutboundSettings. The manager tests therefore need a way to produce those bytes. I am adding chain_settings, static_settings and tryall_settings in the same style. Static takes a method string and tryall takes a delay_base. I am not hand-writing wire bytes, because the existing helpers already avoid that and raw bytes are kept for the malformed-settings cases.

The declarations also have to go in the header. The tests should pin down several things. Composites build even when they are listed before the outbounds they name, including nesting inside each other and inside selects. A cycle or a missing actor leaves them with no handler. An empty tryall reports "no actors". A method in capitals like "RR" ends the build with "unknown method", and only once the actors exist.